The test bridge's fake items cannot say which items sit on either side of a transition. Any code that asks the engine for an item's previous or next neighbour gets nothing useful back from the fake. We need tests that can exercise transition-aware logic against controllable neighbours.

Right now FakeItem carries an id, selection and audio flags, a stream index and a pointer to its FakeTrack, and nothing else. RecordingBridge answers per-item queries through a switch that covers cases such as QOR_TIME_MOVIE_END. Any query it doesn't recognise falls to the default branch, which writes 0 into outInt. So a neighbour lookup never returns a usable item pointer, and code that follows a transition to its adjacent clips can't be tested.

I'll give FakeItem two pointers, prev and next, both defaulting to nullptr so every existing fixture keeps working. I'll add cases for QOR_PARAM_ITEM_PREV and QOR_PARAM_ITEM_NEXT that write the pointer through ptr as a void**, guarded against a null ptr, and return 0. The pointer goes through ptr rather than outInt because an item reference isn't an integer. Those constants probably need to exist in the engine header. A test should wire up a transition with both neighbours and check both lookups. It should also cover a missing neighbour, which returns nullptr.